The benchmark that builds a 1,000-article task folder only measures the EPUB. Building the CHM's full-text search index for a folder of that size is also slow and can leave the program without a progress caption for long stretches, and nothing measures it. The benchmark should also time the index build and report its size, wall and CPU time, and longest gap between captions. It should fail when the index comes out empty.

Today the coroutine in main builds the EPUB, prints its article and picture counts, size, wall and CPU time and longest caption gap, then exits with a status taken from made.ok. I want a second measurement after that one, from the same run and the same state. I take a fresh CPU reading, restart the clock, and zero lastCaption and longestGap so the gap belongs only to the index phase. Then I await BuildSearchIndex(state) and print the index size in MB next to the same timings. The exit status should fail if the EPUB failed or the index is empty. That needs the packaging/chmsearch.h include, and the header comment should mention the index. Reusing the state means the index is built over the same ten categories and pictures, so the two figures can be compared.

The measurement matters because of work going on alongside it. FullTextIndex now collects words into hashes and sorts them once into the ordered map. SearchWords now caches each character's CP936 encoding instead of calling the codec once per character. This benchmark is where those gains should show. The CLI test separately checks that the CHM lists /$FIftiMain.